Handlers for SAX-parsed parts get each start element's attributes in a form that only libxml2 can produce: a raw array of five pointers per attribute. That ties every handler, including the worksheet cell parser, to libxml2. We want a second, faster reader of worksheet XML to drive the same handlers. A damaged part should still fall back to libxml2. For that, the attributes a handler sees must not depend on libxml2's layout. Lookups by local name and namespace, and the per-index accessors, must behave exactly as they do now.

Today `SaxPart::Attributes` keeps the `raw_` pointer and `count_` straight from libxml2's start-element callback. `Find` scans it with `strncmp` on the local name plus a check that the next byte is `'\0'`, then compares `NamespaceUri(i)` when a namespace is given. `Value(i)` is built from the value pointer and the end-of-value pointer at offsets 3 and 4. Any other producer would have to fake libxml2's xmlChar array, end pointers and all, to hand attributes to a handler. A virtual interface would also decouple the handlers from libxml2, but it puts an indirect call on every attribute lookup in the hottest loop. A plain array of decoded views is simpler and cheap for either producer to fill.

So I give `Attributes` a pointer to a small struct holding three string_views: local name, namespace URI and value. The accessors become inline reads, and `Find` compares with string_view equality. That keeps the exact-match semantics the `'\0'` check gave, so "r" still does not match "ref". In the libxml2 callback I decode into a vector kept on the `Parser` and reused from element to element, so there is no allocation per element once it has grown. Local name and URI go through `p->Name`, like the element's own names, and the value is a view into libxml2's buffer. That buffer is valid only for the duration of the handler call, which the header already says. The decoding sits inside the existing try, so a `bad_alloc` from resize goes to `Stop` like any handler error. With no attributes the count is 0, so nothing reads from `data()`. Attributes without a namespace have a null URI pointer, and I still need to check that `Name` maps null to an empty view.

Tests should pin down lookups with and without a namespace, prefixed attributes, a name that is a prefix of another, values containing entity references (the value length comes from the end pointer), and elements with no attributes.